The settings-file fuzz target never reaches the custom sample-set setter. The loader only takes a custom set whose file exists, and no seed names an existing file, so the set-path length limit goes untested. A second problem concerns the check that the cheap registry restore kept the copy exact. It runs only once, at tear-down, and aborts from there. Any drift is found far from the input that caused it, and is reported as a crash, not as a fault of the run as a whole. Drift should be caught within a bounded stretch of inputs, and a drift found only at the end should fail the run cleanly.

Right now the seeds in SetUp include "MidiCustomSetName" lines naming paths like one under C:\Program Files\Sets that don't exist. The loader takes a custom set only when its file exists, and the mutator almost never builds a path that does. The branch that hands the name to the synth store, and its length handling, stays cold. The registry check lives in TearDown. It does a RestoreChanged, then a full Matches, and calls fuzz::Fail if they differ, which aborts the process after the last input.

For coverage, I'll create real files before seeding, in the scratch folder. These are a short name, a name with blanks, and names whose whole path is one below CSynthStore::kMaxSetFileLength, exactly at it, one above it, and at MAX_PATH - 1. The length counts the full path including the "\\" stem and ".dls". If the scratch folder is already so long that a target length leaves no room past the stem and the four-character extension (length <= stem.size() + 4), I skip that size rather than build a bogus name. The content is just "RIFF", because only existence gates the setter. Each path becomes a seed with "MidiUseDefaultSet 0", the custom name, and a voice count, so mutations start from inputs that already pass the existence test.

For the registry, one check at the end is too late. I'll call fuzz::CompareFully right after RestoreChanged in Run. It keeps a call counter and does the expensive Matches only every kFullCompareEvery calls (200). A miss is then pinned to a stretch of recent inputs, and each input doesn't pay for a full compare. Calling it before StartCard means it compares the freshly restored copy.

The end-of-run check stays, because drift from the last few inputs would otherwise slip by. It moves out of TearDown into a FinalCheck function wired as target.finalCheck. It returns the message, or an empty string, instead of calling Fail. The framework then fails the run with exit code 1 and names no input, which is right, since no single input owns that drift. TearDown shrinks to resetting the mutator and the snapshot. The other target that carries the same tear-down check needs the identical treatment: a CompareFully call in its Run, and its check moved into a finalCheck lambda.

A test should show that the file-backed seeds actually reach the custom-set setter, including the over-limit path. It should also show that a drift the restore misses fails within 200 inputs with the stretch message, and that a drift found only at the end makes finalCheck return the message without aborting, before tearDown runs.